The import tests are spread over many small cases that each rebuild the same fixture and check one detail at a time. The worked example checks its five counters one by one, and the log-name and log-fallback behaviours sit in separate tests. Other test files have the same shape. I want these tests folded into fewer, denser cases, and the blocks of field-by-field assertions made more compact. What the tests verify should not change. The aim is a suite that is quicker to read and to run, where a failure still shows plainly which values differ.

Today the worked-example test checks linesRead, blankLines, added, overwritten and logged with five separate EXPECT_EQ calls. LogNameReplacesTheLastThreeCharacters and LogFallsBackToTheTemporaryFolder are two tests. The first checks ImportLogName on a few paths and then runs an import of Data.text with a duplicate code to confirm Data.tlog is written. The second makes Part.log a directory so it cannot be opened as a file, then imports Part.txt. A separate test exercises ConfirmMassUpdate, and a section comment introduces the broken-input tests. Each test pays for its own fixture setup, which mostly means making a fresh EID.

For the counters I intend to compare std::tie of the five fields against std::make_tuple(6, 1, 2, 0, 3). That makes one assertion, and on failure gtest prints both tuples, so the differing counter is still easy to spot. This needs <tuple> included. The fields are integer counters, so the comparison with int literals should compile cleanly, though I should confirm their types don't cause sign-comparison warnings.

Merging the two log tests has one real hazard. By the time the fallback part runs, the first half has already imported A1 into the EID. A second import of "A1,x / A1,y" would then meet an existing record, and the counts and log content it checks would shift. So before the fallback part I remove eidFile and recreate it with MakeCodeNameEid, to get the same clean starting state the separate test had. I also need to check that nothing earlier in the merged test leaves a Part.log file or a Part.txt behind that would interfere. The rest of that test's assertions stay as they are.

I'm dropping the mass-update question test from this file. Before I do, I have to check where ConfirmMassUpdate's true/false return and its three-line Question text are pinned down. If nothing else covers them, they should move somewhere rather than vanish. The broken-input section comment gets shortened to a single line on FailuresEndQuietlyAndStoreNothing.

The sibling test files get the same treatment. The text-file tests fold their ASCII-run, NUL-byte, garbage and huge-line cases into one test, and the position test also checks behaviour after a move. The export tests collapse their failure cases into one and add progress-caption checks. The catalogue message test absorbs the ShowMessage case. For the import tests the point to pin down is that each merged case still asserts exactly what its predecessors did: the same five counter values, the same log file contents, and the same fallback behaviour from a freshly made EID. The names also need to state honestly what the merged cases now cover.